When the bot replaces a take-profit, it decides whether the old one filled by looking at balances afterwards. That guess is unreliable. Leftover coins or proceeds can hide a real win, and a win missed this way lets the grid carry on. The bot can also send a new take-profit priced at or past the cycle's average entry, which closes the cycle at a loss. The outcome of each take-profit should come from what the exchange reports about that order. A take-profit at a loss should never be sent. When one is refused, the cycle's orders should be read again, so a take-profit that already filled still counts as a win.

Today CancelTakeProfitOrders walks the list and asks to cancel each id. An id leaves the list when the cancel answers "YES" or when OrderNoLongerOpen, which means SpotCheckOrder returns "NO", says the order is gone. Otherwise the cancel is retried after a RepeatWait. The function returns nothing, so the long and short create paths guess the result: "replacing && NothingHeld()" on one side and "replacing && NoFreeProceeds()" on the other. DeclareVictoryIfDone also requires those balance predicates. A cancelled order and a filled order both end up "no longer open", and the balances are the only thing that tells them apart. Those balances can be muddied by dust, by other holdings, or by a grid level that filled in the meantime.

The cause is that the exchange is never asked how an order ended. So I am adding a per-exchange get_order_state to SpotClient, which returns an OrderState. It takes either an exchange id or the engine's client order id. I also add SpotOrderState, which keeps asking with the growing RepeatWait while the answer is kReadFailed. In CancelTakeProfitOrders I send the cancel but ignore its reply, then read the order's state. An order still kOpen stays at the front of the list and is tried again after a wait. Any other state removes it, and kFilled marks the result as filled. The function now returns that flag, and the create paths call CompleteWonCycle directly when it is set.

I could have kept the cancel answer plus SpotCheckOrder, or tightened the balance test. But "NO" from a check cannot separate filled from cancelled, and balances are exactly what misled the old code. The state read is the only signal that is tied to the order itself. The cost is that a read that keeps failing blocks the loop indefinitely, and that already matches how the other repeat helpers behave.

For loss protection, RefuseTakeProfitAtLoss compares the history price with CYCLE_AVERAGE_PRICE. For a long cycle it refuses at or below the average, and for a short cycle at or above it. It prints a red line and then restores white. Equality counts as a loss on purpose. After a refusal, ReadCycleOrdersAgain reloads all orders through load_all_orders and checks the cycle's take-profit by its client id. An empty id counts as not filled. If that take-profit did fill, g_cycle_won is set so the next pass wins the cycle.

Other code has to follow. Every entry in kSpotClients needs the new pointer. Because the table uses positional initialisation, the pointer goes before reads_interval for Bybit and Gate. BINANCE and COMMEX keep the nullptr default for reads_interval. Each exchange needs its own state reader, and there needs to be an order_state header. In the engines, PlaceTakeProfit and ExtendGrid must do nothing while g_cycle_won is set. CompleteWonCycle cancels any remaining take-profit and the whole grid. DeclareVictoryIfDone drops its balance condition and closes the cycle before announcing the win.

Tests should cover several cases. A take-profit that reports filled after the cancel makes CancelTakeProfitOrders return true and empties the list. One that reports open stays listed and is retried. A kReadFailed answer is retried until a real state arrives, and a cancelled order returns false. A price exactly equal to the average is refused in both directions. An empty client id never counts as filled. I also want a check that the balances are re-read only once the list becomes empty.